Every screen builds its controls the same long-winded way: it creates the widget, sets its object name on a separate line, then positions it with four loose twip numbers. A catch-all UI header pulls all of this in. The boilerplate makes layout easy to get wrong and hard to review. The wanted outcome is concise, consistent widget construction across screens, with unchanged names and positions.

The counting panel currently includes the catch-all platform/ui.h. It sets its own object name "Frame4" with setObjectName. For each cell it creates a QLabel, sets the name "Image1" on the next line, and calls placeTwips with left, top, width and height as separate integers. The same pattern repeats in the setup, agree and about screens. There a flat list of four ints is easy to misorder, and the setup screen's choice table carries them as four loose fields. I am switching this panel to the narrower ui/controls.h and ui/fonts.h headers that the other screens now use. Naming goes through the named helper, which returns the widget so creation and naming fit in one expression. placeTwips now takes a single brace-initialised box.

I keep the cells on named plus placeTwips rather than a combined placed helper. The left position is computed per column, including the extra pitch once column reaches kGroupGapAfter, so a separate placement call reads more clearly. A test should confirm the object names "Frame4" and "Image1" and each cell's geometry stay exactly as before.